When the window closes, the field widgets can still fire signals into the adapter after it has already been destroyed. For example, a box losing focus on the way out can change its text. Connections from the widgets to the adapter should end with the adapter, not with the widgets.

Right now the QtFields constructor connects each octet box's textChanged, the mask list's activated, and the two subsuper radio buttons' clicked to lambdas that capture this and call Raise. The context object of each connection is the sending widget itself. The widgets are the window's children, and the window deletes its children only after its members are gone. That means the widgets outlive the adapter. If a box's text changes during teardown, for instance through a focus loss, the lambda runs Raise on a dead object.

I plan to give the adapter a plain QObject member, connections_, declared last so it is destroyed first. Every one of these connections will use it as the context, so all of them are dropped before widgets_ or anything else goes. The header needs the QObject include and a comment explaining why the member has to come last. Inheriting from QObject would also work, but a member object is lighter and keeps the class as it is. A test should destroy the adapter first and then change a box's text or click an option, and check that nothing reaches Raise.